Today the viewer window needs an open database to exist at all. When the database cannot be opened, the user gets no window to explain why. That happens when the SQLite file is missing or holds no collection yet, since readers no longer create one.

The window should still open, with an empty fleet, and say in its place what went wrong and what to do.

Separately, on a common 1366×768 laptop screen the node side is cramped and should stay readable.

The ViewerWindow header holds `store::Store& store_`, and its only constructor takes a reference, so the window cannot be built without a store. OpenStore is becoming strict for readers: a missing file or a missing schema throws. So I need a way to show that failure inside the window. I'll make store_ a pointer that may be null. I'll add a public constructor that takes the settings and the error text. Both public constructors delegate to a private one taking `store::Store*`. The shared private constructor builds the widgets. The store constructor then starts the poll timer and does the first refresh, and the no-database one writes the message into the node title and summary. The store constructor is the one that polls; the no-database one probably should not. FleetModel needs a default constructor and a nullable store pointer to match. Every use of store_ in this class must be checked for null, since any path that reaches the store would fail without one.

For the laptop layout, I'll put the hourly chart and daily table in a splitter, `lower_`, inside `nodeLayout_`. A resizeEvent override calls arrangeNodeSide to stack them or set them side by side by window width, with `arranged_` tracking the state. Tests should cover the window at 1366×768, with no horizontal scroll bars on the fleet or daily table. A no-database window should show its message and an empty fleet.